A launch agent is reported as orphaned whenever its program merely cannot be reached, for example when a folder above it cannot be entered or its links loop. Only a program that is truly absent should count as missing. Any other unreached program should be treated as present and reported as a place not searched, so agents are never called orphaned on a guess.

Today `programPresent` resolves a bare name through `ShellRunner::which`, falling back to the name itself, and follows the path with `followPathNamingLeftOut`. It counts the program as present only if the path was reached or lies on a far disk. Any other failure makes the program missing: a permission error on a parent folder, a loop of links, an I/O error. That is exactly the guess the existing comment says it avoids. A bare name that `which` cannot find also goes on to be followed as if it were a path, which is unclear in meaning.

I want to return false at once for a non-absolute result, since it was found in no folder of the search path. Then I follow with `followPathNamingUnreached` and count the program as present unless the reach is absent. I use `Reach::isAbsent` rather than listing error codes here. `FolderListing::isAbsence` now relies on it too, so "gone" means the same everywhere. The unreached variant names the place as left out, so the report stays honest about what was not searched. A far-disk reach probably is not absent and still counts as present, but that needs a look.

Tests should pin down five cases:
- a file that does not exist (ENOENT) is missing
- a path through a regular file (ENOTDIR) is missing
- a program under an unenterable folder is present and named as left out
- a link loop is present
- an unresolved bare name is missing